The segmented downloader and the single-stream downloader each keep their own copy of the same run bookkeeping: coordinator and worker threads, earlier workers still finishing, a stopping flag, a stoppable pause, a report that goes quiet once stopping, and a retry flag. The two copies have to be kept in step by hand, and it is easy for them to drift apart. The segmented downloader also stores a range's state as a bare int that mixes sentinels with libcurl codes, and it hard-codes the range cap and the minimum package length. I want one shared run lifecycle for both downloaders and an explicit range state. The values reported on failure and all other behaviour must stay exactly as they are.

Today CMTCurlDownloader owns a coordinator_ thread, a finishingCoordinators_ list, a vector of std::thread for its range and joining threads, a threadsMutex_, a stopping_ flag, a StoppablePause, retryUsed_, and its own Report and Pause. CCurlDownloader has its own version of the same thing: worker_, finishing_, workersMutex_, stopping_, pause_, retryUsed_, Report and Pause. Its Start has a subtle part. A worker can call Start from inside its own retry report, so Start waits for every earlier worker except the current thread, does that waiting outside the lock, and then checks again whether a successor already exists. Having this logic twice invites divergence, so I'm moving it into download_detail::RunLifecycle. Each downloader then holds only a lifecycle_ that is built from the callback and tuning_.sleep. CCurlDownloader::Start shrinks to handing dlThreadFun to the lifecycle.

I'm choosing composition over a common base class. The two downloaders differ in their other state, and a member that owns the threads makes the destructor order explicit. In CMTCurlDownloader that order has to stay the same. It stops the lifecycle, takes and releases partsDoneMutex_ and then wakes partsDone_, and joins the coordinator before the range and joining threads, because no new helper can appear once the coordinator has ended. Only after that does it release the nodes. So RunLifecycle needs a JoinAll that joins the coordinators first and the helpers after them. CCurlDownloader still calls client_.Abort() between Stop and JoinAll. Because lifecycle_ is initialised from tuning_.sleep, tuning_ must be declared before lifecycle_, and it is in both classes.

The range state is the second problem. Its comment reads "-1 pending, 0 complete, -2 part file not opened, else libcurl code", so one int carries both where a range stands and why it failed. I'm splitting it into a RangeState enum (Pending, Complete, PartFileNotOpened, Failed) and a separate CURLcode failure field. The values a failed run reports must not change, so DownloadPartNode::ReportedValue maps the state back to them. Pending gives kRangeStillPendingValue (-1), Complete gives CURLE_OK, PartFileNotOpened gives kPartFileUnusableValue (-2), and Failed gives the stored failure. The -2 value is also used when the ranges cannot be joined, and the comment on that constant should say so.

downloadExe now returns a CURLcode instead of an int. I'm also pulling the transfer itself out into Transfer, so that setup and transfer are separate steps. A setup failure must leave the node's state as it was and must not be recorded as a failed transfer. That matters for a range that is already Complete or PartFileNotOpened.

The magic numbers get names. kMaxRanges replaces the literal cap of 2 in PlanRanges and drives RemovePartFiles, which until now removed indices 0 and 1 by hand. kMinimumLength replaces the 255 in the probe's contract, and the rule stays strictly "longer than". The Write comment should name CURLE_WRITE_ERROR instead of "code 23". The includes of thread and utils/thread.h go away from this header. The .cpp files, and any other users of Report, Pause or retryUsed_, probably still need a careful pass.

Tests should pin down the following. ReportedValue must give each of the four mappings. PlanRanges must give one range below kRangeUnit and never more than kMaxRanges ranges. RemovePartFiles must clear every index up to the cap. The probe must fail at exactly 255 bytes and succeed at 256. On the lifecycle side, a Start called from inside a retry report must start exactly one successor and must not deadlock. Reports must stop once the destructor has begun, and the destructor must join everything even when a run is in a pause that goes through the injected sleep.